The sources live under a flat include layout, and MainWindowHost sits in the platform namespace even though it is product-level. The project should use directory-qualified includes, by area, and a product namespace for the host, so each file shows where its dependencies live and the layers stay clear.

Right now the edit-entry window includes its own header and its helpers by bare name: FrmEditEntry.h, Guarded.h, MainWindowHost.h, XPButton.h, XPFrame.h. Its constructor takes a platform::MainWindowHost. That only builds if every source directory is on the include path. It also files the main window host under platform, where the low-level helpers such as Guarded live. I'm moving MainWindowHost into product, so every window constructor that takes it has to change from platform:: to product::. In this file that means FrmEditEntry's constructor.

The includes become entries/, controls/, platform/ and product/ paths, sorted alphabetically. The headers have to be moved and the build's include roots adjusted to match. FrmEditEntry.h probably still declares the constructor with the old namespace and needs the same edit. The sibling entry windows (FrmEntryBaru, FrmUninstall, FrmHapusEntry, FrmInformasi) need the same treatment. Nothing else in the file changes: the window title, object name and size stay as they are. The test here is mostly that everything compiles against only the new include roots.